The dev backend's subscription link returns only the base64 node list. It sends none of the headers that real subscription servers send for usage, expiry, profile title or update interval. So client code that reads those headers can't be exercised against it. The link should send them with believable demo values.

Today `subscription` checks that the user is active, builds share links for the premium nodes, and returns `ApiResponse::text` of their base64. `ApiResponse` carries only status, content type and body, and the HTTP frontend writes only Content-Type and the Content-Length that `write` adds. Clients that parse Subscription-Userinfo therefore always see nothing from this backend.

I'll give `ApiResponse` a list of extra headers, written after Content-Type. The frontend then has to stop using the one-shot `write` with a fixed header map. It should write the status line, Content-Type, the extra headers, and Content-Length itself, then the body.

In `subscription` I'll report a 100 GiB plan, with upload at a fortieth and download at an eighth of it. Expire will be the user's `subscription.expiresAt`. I'll add a base64-prefixed Profile-Title so the non-ASCII title survives, and an update interval of 12.

The test should fetch the subscribe_url, parse the header with `SubscriptionUsage::fromHeaders`, and pin the total at 100 GiB with nonzero usage and expiry. It also has to check that the node list is unchanged.